When a rescue finishes with unreadable sectors, the layers below rename the image's files into place, and the map is renamed with them. The error the user then sees names the working map path, which no longer exists. A later rescue of the same image also fails to find that map, so it cannot resume the retries and treats the image as new. The wanted outcome has three parts. The message should name the map where it actually ends up. A new run should take up the finished image's map when no unfinished map exists. The map should be written before the image is finished, so it is renamed with the rest of the set.

Today CreateFile sets m_result.mapPath from MapName() through realPath. PrepareResume returns early unless that exact path exists. FlushFileBuffers calls Inner().FlushFileBuffers first, then saves the map if m_mapDirty, then reports unreadable sectors against m_result.mapPath. The layers below now probably give the finished image and its sidecars their final names during their flush. That causes two problems. First, a map saved after the inner flush misses the set's commit. Second, the path in the error is the pre-finish name. On the next run the map only exists under the finished name, so PrepareResume quietly starts afresh.

I will work out a second path in CreateFile, m_finalMapPath. It comes from a new finishedMapName option, and when that is not set it defaults to the image name plus ".map", put through realPath the same way. PrepareResume prefers the unfinished map when it exists and otherwise falls back to the finished one. The refusal and "move it away" checks then apply to whichever map was chosen. I keep a single optional hook rather than hard-coding the name, because mapName is already configurable and callers may lay out folders differently.

In FlushFileBuffers, a non-image handle still just forwards to the inner flush. For the image, I save the dirty map first and return the write-fault error if that fails. Only then do I flush the inner layers. The unreadable message names m_finalMapPath, or m_result.mapPath if the final path is empty. One edge case is a failed inner flush after the map was saved: the map stays under its working name, which is the correct place for an unfinished run. The header needs the option and the member. Tests should cover three things. A finished run with bad sectors names the final map. A second run resumes from that map. A run whose map belongs to another range still refuses it.